The log that Logger writes, one row per measurement, has no record of the alarms raised at each measurement. The on-screen recording is gaining an alarms column, and the unattended log should be able to carry the same column. That way, someone reading the log afterwards can see which limits were crossed and when. Logs that don't ask for the column, and averaged logs, should look as they do today.

Right now Logger::add takes only the Measurement. measurementRow builds a MeasurementRow from the measurement and its elapsed seconds since start_, and header picks either the averaged header or csvHeader over derivedFields. Nothing carries alarm text through. The recording side is being taught an alarms column that is settled when the recording starts. I'll do the same here with a bool in LoggerSettings, defaulting to false. The header passes that bool to csvHeader, and measurementRow fills row.alarms only when the setting is on, leaving it nullopt otherwise. Checking the setting inside the Logger, rather than trusting the caller, keeps the header and the rows in agreement even if a caller hands over text while the column is off.

Logger::add gains an alarms string that defaults to empty, so existing callers still compile. When averaging, the string is ignored, because averaged rows have no such column. The caller on the receiving thread probably needs to pass the watched text, and that still needs a look. Tests should pin down three cases: with the setting off, the header and rows are unchanged; with it on, the header ends in the column and every row carries the text, even an empty one; and averaged output is unaffected.